The built-in function dispatch identifies each built-in by a bare integer index. The switch cases, the comparisons inside helpers such as the row/column exchange, and the comments above each handler all use numbers like 43, 93 or 106. Nobody can read these without looking up the table that maps indices to names, and if that table is ever reordered or extended, every hard-coded number silently points at the wrong built-in. I want this dispatch code to refer to built-ins by their names, such as "Swaprow" or "Mcoef", and to keep exactly the same behaviour.

Right now `builtin_func2` switches on raw integers. Case 43 and 44 go to `monomial_coefficient`, 92 and 93 go to `exchange`, 106 and 107 go to `raw_display`, and so on. Several helpers also test the index themselves. `exchange` checks `index == 93` to choose rows and `index == 92` to choose columns, and the same split decides the bound used for the out-of-range index check. The `Terms` and `Termsall` case uses `index == 95`, and `raw_display` gets `index == 106` to decide whether names are printed. The comments above each helper say "Index 57." and similar, which tells a reader nothing about which user-visible built-in it is.

The root issue is that the numbers are positions in the built-in name table, and that meaning only lives in the table itself. Sibling files have the same pattern. The first-body dispatcher has a literal list of extras and a `<= 42` cutoff, and the divisibility helper tests 15, 60 and 80. The matrix code's `switchrow_col` also tests 93. So the fix belongs in a shared header that gives each table position a name. I'm putting it in `toplevel/builtin_names.h`, in a namespace `bi`, so the call sites read `bi::Swaprow` and don't collide with function names like `remainder` or with keywords. Each name I use has to be an integral constant usable in case labels. A plain enum, or constexpr ints in that namespace, works with the existing `std::int32_t index` parameters without casts.

One alternative the code suggests is to switch on the token string instead of the index. That would change the calling convention and add string comparisons to the hot dispatch path, so I'm not doing it. Another is to leave the numbers and just improve the comments. That still leaves the drift problem, because the comment and the number can disagree. Named constants fix both problems, and the compiler catches any typo.

The edge cases are about getting every value exactly right. `bi::Mdiv` must be 44, `bi::Swaprow` 93, `bi::ZZ1` 106, `bi::Terms` 95, and so on. The header values must match the order of the real name table, and I still need to check that table when writing the header. The first-body cutoff `index <= 42` becomes `index <= bi::MSmith`, so `MSmith` has to be 42. The polarity of each boolean must be preserved. `raw_display` gets true for ZZ1, `monomial_coefficient` gets true for Mdiv, and `exchange` uses total_rows for Swaprow and cols otherwise. The `default` branch stays as it is.

Outside this file, the header needs to be included by the first-body dispatcher, the file with `to_machine_integer`/`divides`, and the matrix file with `switchrow_col`. Each of those has its numeric literals replaced in the same way. It would help to add a static_assert in the header or table source tying a few names to their table positions. That way a future reorder fails to compile instead of misrouting.

For tests, I want coverage that calls each renamed built-in and checks that it still reaches the right handler. Swaprow and Swapcol on a small dense and a sparse array, including the "needs all rows" and "needs all columns" errors. Mcoef versus Mdiv. ZZ1 versus ZZ2 output. Terms versus Termsall. Div with and without the third argument, versus Pdiv and SDivide. Modmode, Modulus, Numvars, True and Prime results. If any constant is off by one, one of these swaps behaviour visibly.